The same "empty the message window, then show this markup" helper is written out privately in several interface files under different names (show_tooltip, show_fresh, show_tooltip_markup). Tooltips should all go through one shared routine, so the reset-and-show behaviour lives in one place and cannot drift apart between HUD, item and quick-bar tooltips.

Today three interface files each carry their own two-line wrapper that calls reset_text_window on g_message_window and then show_text_message. The quick-bar file exports show_tooltip_markup, the HUD file has a local show_tooltip, and the item-tooltip file has show_fresh. The options hover in this file calls show_tooltip_markup. All three do the same thing. I'll add replace_text_message next to show_text_message in the script services and delete the copies. That means this file includes the script services header and calls the new function. The item tooltip's compose, show, run, recompose, show sequence also moves into a shared helper built on it.

I'm not keeping show_tooltip_markup as an alias. Its declaration goes away, so every caller has to switch, and I still need to check for any remaining users. Behaviour must not change. A test should confirm that the options hover still clears earlier window contents before the new markup appears.